When the automatic pass search gets an "equal" result on its first evaluated N, the top of the search bracket (N + 12) has never actually been simulated. If that top later turns out to be insufficient, the search does not move on. Instead it probes the same value again and again from the cache and never finishes. The search should reopen upward from there and finish at the real boundary.

After an "equal" first evaluation, the search probes ten below, as the existing EqualFirstEvaluationProbesTenBelow test covers, and sets up a bracket whose top is N + 12. That top was only assumed, never simulated. When it is simulated and comes back insufficient, the search logic (which I still need to read through in the search code) probably treats the bracket as closed and picks the same candidate again. Each retry is answered from the cache, so nothing changes and the pass spins. The fix I want is this: once the top is found insufficient, the search stops treating the bracket as valid and widens upward, as it does on a normal fresh search. I don't want to special-case the cache lookup, because that only hides the bad bracket.

The test scripts an evaluator where 200 is "equal", values from 300 up return 150 and everything else returns 250. It pins the first five evaluations to 200, 190, 201, 212, 424, which shows the search jumps upward after 212 is found insufficient. It also requires the state to be Finished with 299 as the last value evaluated, so the bisection settles just below 300.